When a steering rule's push is left out because it has no direction, the bidule's velocity should still come out exactly as if the zero push had been added. In floating point that is not a no-op: a velocity component of -0 plus zero becomes +0. The close rule subtracts its push, and subtracting zero keeps -0, so it must leave the sign as it is. The centre, alignment and random-kick paths should match this bit for bit. The difference is invisible to ordinary float comparisons but shows up when runs are compared by their exact bits.

A rule's push goes through SidePush, by way of a small Push helper on the steered state, and returns false when the push is left out; the caller then bumps counters.PushesLeftOut. The open question is what happens to the velocity on that path. If it is simply left untouched, a component holding -0 stays -0. But the sum the push stands for is velocity plus zero, and -0 + +0 is +0. So a left-out push in an adding rule should turn -0 into +0. The close rule applies its push with TApply::Subtract, and -0 − +0 stays -0, so it alone should keep the sign. This distinction is easy to lose, and it breaks bit-exact agreement with the full computation.

Handling this inside each rule invites drift, so I want one place that does "velocity plus zero" on the whole TSteered: a PlusZero over VX, VY and VZ. The adding rules call it when their push is left out. The close rule does not, because subtraction already keeps -0. I prefer this to changing SidePush to always write the velocity back. The left-out path exists so that nothing directionless gets added, and a named plus-zero step states the intent directly.

The test needs to pin this down at the bit level. EXPECT_FLOAT_EQ treats -0 and +0 as equal, so I compare std::bit_cast<uint32_t> of each component. I'll table-drive it with the existing SteerCase and the expected PushesLeftOut count next to it. The close case has the neighbour 10.5 ahead along the velocity (8, -0, -0), so the push has no direction and the result keeps (8, -0, -0). The centre case puts the centre on the bidule itself and expects (8, 0, 0). For alignment I start VY at -denorm_min, which needs <limits>. The neighbour is 15 ahead with velocity (8, 0, 0), and halving -tiny rounds to -0, so only the left-out push's plus-zero can make it +0. The random-kick case runs the close rule first, which keeps -0. Its scripted draws then put the kick's random point on the bidule's own position, so that push is left out too. That gives two left-out pushes, four draws used, and an expected (KickStretch·8, 0, 0).

Each case also checks rtl::RandomDraws against draws_used. That way a change to how left-out pushes are handled cannot silently shift the random stream. I reset the flock, box it and reseed for every case so the counters start at zero.

Other code is affected as well. The speculative update in Speculate runs the same steering, so it has to inherit the same plus-zero behaviour through the shared path. While I'm there, it probably makes sense to route its move loop through a shared Move with a taker object, rather than keep a copy that could drift. Its recorded LeftOut count must still agree with the in-order update.